KMail decodes a mailto link twice and then splits the query again at every '&'. If a message contains a '&' with a '=' somewhere after it, Debian 13's KMail makes that part a value of its own and drops the message from that '&' to the end. Debian 12's KMail keeps it. Today the check only warns about a "%xx" sequence or a '&' as the first byte, so such a message passes silently and the recipient gets a truncated text. It should be reported under the same fault (18), with a German note that gives the byte position of the '&' and says how to avoid the loss.

Right now the message check reacts only to a '%' among the escaped body bytes. When the two bytes after it are hex digits, it records the position in `first_percent_escape`. Separately, `starts_with_ampersand` covers a '&' at the very start. `message_faults` sets bit 18 for either case. `write_message_notes` prints the leading-'&' note or else the percent note, never both. A '&' further into the message is ignored, even though KMail's second pass splits on it and loses everything after it once a '=' follows.

I want to remember, per message, the last escaped '&' and then, on the first '=' after one, freeze that '&' position as `first_split_value`. The position has to be in message bytes counted from 1, not link bytes. So I take `written`, the body's length written before the byte, and subtract `2 * check.escaped` to undo the two extra bytes each earlier escape added. A '=' before any '&' finds `last_ampersand` at 0 and leaves the field at 0, so the next '=' still gets checked. Several '&' before the '=' correctly report the last one, because that is where the loss begins. Once set, the value stays fixed. The new helper `follow_query_split` lives beside `check_percent_sign` in the header.

In the writer, `byte == '%'` is the only test on the hot path today. Adding two more compares for every escaped byte would cost something on blanks and umlaut bytes. Instead I use one subtraction and a range test against a small bitmask over '%'..'='. That range leaves out the bytes most often escaped. All rare work goes into one noinline function, `follow_second_decoding`, so `hex_digits_follow` no longer needs its own noinline. `message_faults` must also fire on `first_split_value`. The notes move into a separate function. A leading '&' still prints only its own note, because the whole message is lost anyway. Otherwise the percent note and the new split note can both appear, since they describe different losses.

Tests should cover several cases. "a&b=c" should fire fault 18 and name byte 2. "a=b&c" should not fire. "&x=1" should print only the leading note. A message with both "%41" and "&x=" should print both notes. A '&' after umlauts should get the right position despite the earlier escapes.